The picture area's screen-reader cells (thumbnail names, and what pressing one does) are kept until the area itself is destroyed. They call back into the object that supplied them, which can be destroyed first, and a screen reader asking after that would reach a dead object. The cells should belong to the object that supplied them and go away when either it or the area goes.

Today `setAccessibleCells` stores the cells in the static `cellsOf()` map, keyed by the area, and erases them only when the area emits `destroyed`. Comforts registers them on `form_.Picture1` with lambdas that capture `this`, so the map assumes Comforts lives at least as long as the form's picture area. Nothing guarantees that. If Comforts is torn down first, a later accessibility query calls `names` or `press` on a destroyed object. I'll pass an owner into `setAccessibleCells`, store it next to the cells in a small struct derived from `AccessibleCells`, and erase the entry when either side is destroyed. Comforts passes `this`, and the header declaration changes to match.

The erase checks that the stored owner is still the one that registered. Without that check, a stale connection could delete cells that a newer area or owner set at the same address. Each connection uses the other object as its context, so it is dropped once that object dies and never fires afterwards. A test should destroy the owner before the area and confirm the area has no cells. It should also re-register at the same address and confirm that an old owner's destruction leaves the new cells alone.